When a user's account is set up to use a Gmail connection, the transport factory has no creator registered for that connection type. The fax client therefore cannot send mail or read contacts through Gmail. Choosing Gmail should give the user a working transport, the same way SMTP, GroupWise and Exchange connections already do.

The factory keeps a static table in creators() that maps connection-type ints to lambdas, and each lambda returns a std::unique_ptr<TAbstractTransportLayer>. Today the table holds entries for SMTPConnection, GWConnection and ExchangeConnection. GMailConnection has no entry, so asking the factory for it probably yields no transport. The Gmail transport class, TGMailTransport, is now in place, so the fix is to include its header and add one entry that builds it, keyed by GMailConnection. That matches how the other transports are registered.

I could have special-cased Gmail where connections are opened. I'm not doing that, because it would bypass the table and the mutex-guarded registration the factory already uses. A test should check that the factory returns a TGMailTransport for GMailConnection. It should also check that a Gmail account with no refresh token or login fails with the expected language text before any token, feed or SMTP traffic happens.